Two test-support helpers each parse the same NUL-separated, count-prefixed record files, and each does it differently. FakeProgram::Calls silently accepts truncated or malformed records, while the installer-run reader rejects them. There should be one shared parser that behaves the same everywhere, so a corrupt record can't quietly pass a test.

FakeProgram::Calls returns an empty list when recordPath_ doesn't exist. Otherwise it reads the file, splits it on '\0' and walks the items as a count followed by that many arguments. A trailing fragment with no terminator is dropped without complaint. If a count runs past the end of the items, the iterator range goes out of bounds instead of raising an error. RecordedInstallerRuns, elsewhere in the test support, parses the same format but throws on an unterminated item and on a short record. Keeping two copies invites more drift, so I'm moving the parsing into a shared ReadCountedRecords in shared/records.h. Calls becomes a one-line forward to it.

ReadFile comes in through shared/files.h now instead of tool/support/temp_dir.h, so every includer switches over. I also need to check that the temp-dir accessor rename to Path() is picked up everywhere. Tests should cover a missing file giving no calls, a normal multi-call record, an empty argument, and that truncated data throws rather than being ignored or misread.